The check that decides whether two paths name the same file compares the volume serial and the 64-bit file index. That index is not guaranteed unique on every volume type; ReFS, for one, uses 128-bit file IDs. The comparison also works only from paths, so a file that is already open, such as a redirected standard stream, cannot be checked against a named file. Under Wine, a handle inherited from a Unix shell reports its volume as 0. Identity checks should stay correct in all of these cases, so that an input is never mistaken for a different file, or the reverse.

Today `sameFile` calls `identity` on each path. That opens the file with no access rights and full sharing, reads `BY_HANDLE_FILE_INFORMATION`, and compares `dwVolumeSerialNumber` and the two halves of the file index. The logic sits in this file's anonymous namespace, next to its own `fullPath` and `systemPath`. So nothing else can compare two handles it already holds, and the index it compares is the narrow 64-bit one. I want the comparison to work on handles and to use `FILE_ID_INFO` through `GetFileInformationByHandleEx`, which carries the full 128-bit ID.

I'm moving `fullPath` and `systemPath` into the shared win32 helpers, with `systemPath` taking a `string_view`, and adding a handle-level `win32::sameFile` there. That way other callers, probably the stream code in the CLI, can reuse both. Here I keep a small `lookAt` that opens the handle as before. `sameFile` then becomes: both handles valid, and the shared comparison says yes. The shared function returns false unless both handles are `FILE_TYPE_DISK`, so pipes and consoles never match a file. It treats a volume serial of 0 on either side as unknown rather than as a mismatch, because Wine reports 0 for handles inherited from a Unix shell. A zero serial on one side could in principle match same-ID files on different volumes. I accept that narrow risk over a check that always fails under Wine. `FileIdInfo` needs a newer Windows than the old call did, which is probably fine for our targets, but it is worth checking.

Tests should cover these cases:
- One file reached by a relative path and by an absolute path, or through a hard link, compares true.
- Two distinct files compare false.
- A missing path compares false.
- A path long enough to need the extended prefix still resolves.
- At the handle level, a pipe against a disk file compares false.